Exporting cards (and books) to Excel gives no sign of life: with a large table the program just freezes until the workbook is written, and there is no way to give up partway. The export should show how far it has got, as "Writing the workbook: N of M rows", once it has run a moment, and offer a Cancel. A cancelled export must leave no file under the chosen name; an older file with that name should stay as it was. This matters on slow or loaded machines, where an export can take a long time.

Today exportCards builds a wb::WorkbookWriter, writes each card row in a loop, then calls writer.fitColumns() and writer.save() with nothing reporting progress. exportBooks in the other export file has the same shape. ui::WorkProgress already exists for long work, but it needs a Cancel button and a unit after the count, so I am extending it with allowStop(), a unit argument to stage(), and throwIfStopped(). I am not calling it directly from both export loops. I want one small ExportProgress type, declared beside ExportOutcome, that both exports share. It keeps the WorkProgress details out of the header by holding them behind a unique_ptr to a private Work struct. It is non-copyable and has an out-of-line destructor.

The constructor takes the row count. I get it with a COUNT(*) on Card (or on Book) before the writer is created. It titles the window "Export to Excel", allows stopping, and sets the stage "Writing the workbook" with "rows" as the unit. row(written) steps the counter and then throws if the user has stopped. I call it with row - 1, because the sheet's first row holds the headers. save() pins the count at the full total and then fits the columns. It then passes a callback into writer.save(), so the window keeps repainting and Cancel still works during the slow part of saving.

Cancelling throws ui::WorkStopped out of the export. I still need to check that WorkbookWriter writes to a temporary file and only moves it into place at the end, so a stopped save leaves the target untouched. A test should start an export of many rows, press Cancel, and check three things: the exception comes out, no new file appears, and an existing file keeps its contents. It should also check the label text, including the "rows" unit.